In 1099-NEC B records of the electronic 1099 returns file, the direct-sales indicator is written one position too far right. IRS Publication 1220 (Rev. 9-2023, tax year 2023) puts it at position 547, but we write it at 548, which the publication leaves blank for that form. The IRS may reject the file or misread it.

Please put the indicator where the publication says. Also make the record layouts easy to check against the publication field by field. We want assurance that no field overlaps another, runs past its record, or reaches the final line-end positions.

The layout functions T, A, B, C and F describe each 750-byte record as a list of fields, each with a name, a one-based start, a length and a fill kind. B builds a shared list of fields plus twelve-character amount fields from position 55. It then appends form-specific fields for positions 544 onward: one set for 1099-MISC and one for 1099-NEC, selected by comparing the type of return with nec().typeOfReturn. The header comment says the positions come from Publication 1220 "for the years above", without naming an edition or giving any per-field positions.

The fault is in the NEC tail. SecondTINNotice is at 545, which matches the publication's layout for NEC: 544 blank, then 545. But DirectSales is at 548. The publication places the NEC direct-sales indicator at 547, with 546 blank and 548 through 662 blank. The MISC tail uses 547 for DirectSales and 548 for FATCA. My guess is that the NEC entry was adapted from the MISC list and shifted by one, as SecondTINNotice correctly is, even though the direct-sales position is the same in both forms. The fix is to change the NEC start to 547. Every other field in the file I will leave at its current position.

The bug survived because nothing in the file shows which publication positions a field occupies. So I am also attaching a comment to every field giving its publication range and the blank stretch that follows it. The ranges are computed from start and length, and each comment states the allowed values where the publication fixes them, such as P, T, 1, G or C. For C, which is built with joined and amountFields, a comment above the layout lists its stretches. The header comment will name Rev. 9-2023 and tax year 2023. It will say the later years reuse it until their editions are compared, restate the fill rules for amounts and text, and note that 749-750 hold CR/LF written by the writer. I prefer comments here to a separate table of blanks, because the writer already fills unlisted positions.

One edge case is the line end. No field should extend past 748 in a 750-byte record, because the writer places CR/LF at 749-750. CombinedStateCode at 747-748 comes closest and fits. Another is the record identifier: T, A, B, C and F are each one character, so every field must start at position 2 or later.

The tests need two parts. The existing returns-file test should force a second TIN notice onto a MISC payee and a NEC payee, and direct sales onto the MISC payee only. An UPDATE on the "1099Misc" table probably does this, since TIN = -1 and Box9 drive those flags. For the MISC B record, the test should expect "2" at 544 and "1" at 547. For the NEC record, it should expect " 2" across 544-545 and nothing set at 547.

Second, a structural test should walk every layout, the W-2 ones included, and mark an owner buffer. It should first reserve the type identifier, then assert that each field starts above zero and ends by 748 for 750-byte records (or by the record length otherwise), and that no two fields claim the same position. That catches this class of slip in any future layout edit.